Every benchmark program repeats the same setup: a view model configuration stored in the scratch directory under the benchmarks' secret-store name with reachability monitoring off, then a "Bench" profile built from the run's key and base URL. The copies can drift apart. I want that setup to live in one place so all benchmarks stay consistent.

At least two benchmark mains each build a ViewModelConfig by hand. They point settingsPath at settings.ini inside the QTemporaryDir, set the secretServiceName to "app.vestrova.quenfold.bench", and turn off useReachabilityMonitor. Each then calls addProfile with "Bench", run->key() and run->baseUrl(), and reads selectedProfileId() with an empty QUuid as the fallback. I will put this into BenchRun, which already holds the key and base URL. The config helper is static because it needs only the scratch directory. The profile helper is a const member because it uses the run's own values.

The config has to be built by value and handed to the ViewModel constructor. That keeps QTemporaryDir as the owner of the files, and it must outlive the view model in each main, as it does today. In the header, forward declarations of ViewModel, ViewModelConfig and QTemporaryDir are enough. BenchRun.cpp includes model/ViewModel.h so it can return a ViewModelConfig by value. The header still needs QUuid. Any other benchmark with the same setup probably needs the same swap. A check should confirm that the returned id equals the selected profile, and that it stays a null QUuid when nothing gets selected.